Loading a text that binds a great many prefixes to the NF-e namespace is far too slow. Each tag gets compared against every known prefix, so the cost grows with prefixes times tags. Such input should load in about linear time, and a robustness test should cover it.

Today PrefixosConhecidos gathers the prefixes bound to the NF-e or signature namespace into a QStringList. Before each append it runs prefixos.contains, which is a linear scan, so collecting them is already quadratic. TagSimples then loops over the list for every tag until a prefix matches, calling startsWith for each prefix. With about a hundred thousand distinct prefixes, each bound by its own tag, the work is quadratic. The list loop already stops after the first match, but that does not change the worst case. So I switch to a QSet<QString>. A new helper reads the tag's name up to the first ':' and does one set lookup. It stops at a blank, '>', '/' or '<', and also at the end of the text, and then it returns 0. It also returns 0 when nothing stands before the colon, or when the set is empty.

Other code that uses PrefixosConhecidos or TagSimples with a list probably needs the type changed too; I still have to check MarcacaoSimples and any other callers. The test in the TextosEnormes group builds 100000 tags of the form "<pN:a xmlns:pN=…nfe>", each with its own prefix, and appends "</NFe>". Like the other cases in the group, it should only expect Carregar to return true. Its real purpose is to finish quickly.